When the application runs headless (unattended, no screen), clicking the detail view still launches the web browser on the server's web view address. A headless run should open nothing. It should report on standard error that the browser was not started, and then carry on as if it had been.

In btnDetailViewClick the code reads the browser path from the IEXPLORE.EXE entry under App Paths in HKEY_LOCAL_MACHINE. It then calls ExecuteAndWait directly with the browser and " " plus ServerConfig's web view URL, or with an empty address when there is no ServerConfig. This path never goes through ShellExecute, so the headless check that guards the desktop opener and programs registered under App Paths in the shell code does not cover it. A headless run therefore still spawns a browser.

I compute the address once and ask HeadlessSkipsOpening(browser, address) before calling ExecuteAndWait. That way the browser and address are named on standard error, and the caller goes on as though the program had started. I keep ExecuteAndWait rather than rerouting through ShellExecute so that launching on a screen behaves exactly as before. The only new dependency is the platform/win/shell.h include. A test should check that, headless, no browser runs and the "headless run: … not started" line names both the browser and the address.